The synthetic page generator's ground truth only records page boxes, headers, footers, tiers, blocks, lines and cells, plus a spread's seam. Sheets can now carry ruled frames, library stamps, a sliver of the facing page's text and the stacked edges of the other leaves. None of these are recorded, so a detector trained or tested on these sheets cannot learn or be scored on them. The truth, and its JSON output, should describe each of them.

Right now SheetTruth holds the seam and a list of PageTruth records. Each of those has a box, an optional header and footer, and tiers. forEachPoint walks every quad so that a warp or transform applied to the sheet moves the truth along with the pixels. I am adding new kinds of artwork: ruled frames, library stamps, a facing-page sliver and a book edge. Each has a place on the sheet that a consumer needs to know. I put the rules and the stamp on PageTruth because they belong to one page. The sliver and the book edge go on SheetTruth, since they sit at the side of the sheet rather than inside a page. Each rule line is kept as a thin box Quad, which avoids a new line type, the same way the seam is stored as a zero-width quad.

Optional features follow the existing hasHeader/hasSeam pattern, a boolean next to the quad. This lets the JSON writer leave out absent ones, and rules are emitted only when the vector is non-empty. Every new quad has to be added to forEachPoint, otherwise warped sheets would produce stale coordinates. Quads that are unused still get transformed, which does no harm. Tests should check that pixels agree with the truth. A blank cell under a stamp may show pale ink, so its darkness threshold is relaxed only where the cell overlaps the stamp.